At start-up the splash window can sit there as an empty frame. The start-up after it pumps no messages, so the splash may never be painted before the pause. The splash should show its picture and message during the start-up pause, and tests should be able to confirm it.

The fake screen in the test helpers records each Pause call in pauses but offers no way to act at that moment. It already has onProcessMessages for simulating user events during pumping. The start-up pause is the moment the splash is supposed to be on the screen. A test that wants to check the splash has to look at it from inside that pause, not before or after FormCreate. So I am adding an onPause callback, run in Pause after the milliseconds are recorded, mirroring onProcessMessages.

The real fix is in the splash. ShowCentred takes a bound and waits in a local event loop until paintEvent reports a paint or the bound runs out. The main-form test sets onPause to find the visible frmSplash and check Painted() and its message. It also compares a grab of the window with the widget's own render and checks that the pause ran exactly once. The callback stays empty by default, so other tests behave as before.